The recording-message helpers, which build the closing message after a recording and decide whether that message is needed, live in the global namespace alongside the other app-layer helpers. They should belong to the app namespace so their ownership is clear and they cannot clash with other names. Their behaviour should stay exactly as it is.

Right now `RecordedMessage` and `NeedsRecordedMessage` are defined at global scope, just after the anonymous namespace that holds the file-local `Notes` helper. Their declarations are probably moving into namespace `app` along with the other app-layer helpers. Helpers such as `MeterClock`, `FromUtf8`, `ToUtf8` and `ChooseSaveFile` are already being called with the `app::` prefix. If these two definitions stay unqualified, they become separate global functions, and the `app::` versions are left undefined at link time.

I will qualify the definitions as `app::RecordedMessage` and `app::NeedsRecordedMessage` rather than wrap them in a `namespace app` block. A qualified definition has to match an existing declaration, so any mismatch in the signature fails to compile instead of quietly adding an overload. `Notes` stays file-local. The return type `RecordingMessage` comes before the qualified name, so it is looked up from the enclosing scope and not from `app`. I still need to check that it resolves from there. The bodies do not change. Callers must switch to the qualified names, including the `RecordedMessage` tests and `FrameRecording`. The existing tests should show that the message text, caption, exclamation flag and auto-slice decisions are unchanged.